When `canzio cdg` is given `-o`, `--output` or `--timing` without a file name, it reports this as if the run had failed. Other commands report a bad option as a usage error. Callers and scripts should see the same kind of error here too.

Today, in `runcdg`, if `takeopt` cannot take a value for `-o`/`--output` or `--timing`, or the value is empty, the command returns through `clifail`. That helper is what the commands use when the work itself goes wrong. In `runrecord`, argument mistakes such as a misplaced `--calibrate`, `--score` combined with `--key`, or a take that is not `.wav` go through `clibad` instead. So a missing file name in `cdg` is probably reported with the failure status rather than the usage status. A script cannot tell "you called me wrongly" from "the conversion broke".

The fix is to route both checks through `clibad` and keep the message texts exactly as they are: "cdg: " plus the option name plus " needs a file name", and "cdg: --timing needs a file name". The `hdoption` path and the unknown-argument branch still need a look to confirm they already report as usage errors. A test should run `cdg -o`, `cdg --output ""` and `cdg --timing` with no value, and check that each gets the usage exit status and the same message.